The match engine has no kicking or tackling play yet. Players cannot set up ground passes, lofted passes or shots, and there is no standing challenge with fouls, falls, poke-aways and cards. Players who run into each other do not stop. Please add these behaviours: pass accuracy that depends on team level and shot power and gets worse for forward passes, distance-based shot lengths plus a lofted ball to the wing when there is no shot window, and player collisions. Keep every tuning number named and documented in one place so the odds can be checked and tested.

Right now the match constants header ends with the acceleration frames and the turn table row stride. The stride's comment says nothing reads the step table yet. The player class is about to gain kick, kickContact, strikeContact, challenge, slideChallenge, commitFoul, requestShot and related entry points. All of them need numbers. I could write those numbers straight into the function bodies, but then the odds would be hard to audit and the tests would have to copy them. So I am putting them here as named constexpr values in game::match, and each group gets a comment that states the rule it feeds.

For pass accuracy, a pass is exact when randomRange(0, 100) is at most (kPassLevelBase − level) × kPassLevelStep − shotPower × kPassPowerStep. kPassDirectionBonus is added for square or backward passes and subtracted for forward ones. With 14, 10, 15 and 10, a level 3 passer at power 3 gets 110 − 45 = 65, so the threshold is 55 forward and 75 square. If randomRange is inclusive, that is 56 and 76 chances out of 101, roughly the 55 % and 75 % I want to write in the comment. A missed pass moves the target by randomRange(−2E, 2E) on each axis, with E = 1024 + 512 × shotPower, so harder passes scatter further. The team level is clamped to 0..kTeamLevelWorst (7).

There is a problem with the level itself. CTeam::teamLevel currently defaults to 0, and 0 is the best level. Until the match load rates the team, every side would pass as well as the best. I am changing the default to a middling 3 and adding kTeamLevelDefault to match it. The two should stay equal. It is probably worth checking that the match load really overwrites the value.

The standing challenge is meant to be milder than the slide. A foul happens when randomRange(0, kStandFoulFront) is at most the duel rating. That upper bound applies when the players face apart or the target is in his own area; otherwise the bound is kStandFoulBehind. For a duel 3 tackler from the front that gives 4 in 48, again only if randomRange is inclusive, so I need to confirm that before stating the odds. After a clean challenge the target falls when randomRange(0, 7) is at least the duel rating, and it is a hard fall 17 when randomRange(0, 9) is below 2. Otherwise the ball is poked to his point plus 3 × the challenger's motion plus 2560 along the challenger's facing. The card roll is r = randomRange(0, 99) + (3 − duel) × 4. It is red below 2 (8 when the keeper is nearest a central ball) and no card from 15 (35). kStandReach (2049) is probably the challenge reach. Its use should be documented where it is read, because the comment block above it does not cover it. commitFoul also needs the new per-team counters.

For shots, carrierStage is drawn from randomRange(6, 12) in match phases 5 and 7. In other phases it comes from a band chosen by distance: 6..9 below 40960, 8..11 below 81920, and 10..12 beyond that. The target lies along the aim line at D × (8 + stage) / 16, or (6 + stage) / 16 when the turn from facing to aim is more than one step. Without a shot window the ball is lofted to (112640, ±61440) at height 5120 on the ball's side, in the team's view. Like the turn table, these values have no band yet, and I will say so in the comment. The pose table picks some kick poses that the contact table leaves out, namely the straight ground pass and the volleys. Those poses get contact frame 3, the same as the lofted and side-foot poses. For collisions, each probe is the player's point plus a 2048 step along his motion. When two probes are within 2304 of each other, the player moving towards the other stops and is set back to a screen-proportioned 2048 from him.

The kick tests should pin the level 3, power 3 exact rates near 55 % and 75 %, as well as the level clamp and the default level. The challenge tests should pin the 4 in 48 front foul odds for duel 3, and it is worth adding the keeper-case card thresholds and the shot stage band edges at exactly 40960 and 81920.